Sorting a large view is slower than it should be in the in-memory phase, where each run of keys is put in order before it is written to the temporary run file. Comparisons that the leading bytes of a key do not settle currently fall back to a second, slower path. We want runs sorted faster while giving exactly the same order: by key, then by position. The large-sort tests must still exercise group merges, stops and I/O failures.

Today each key in memory is a SortItem holding the key's first eight bytes as a number plus its index in the run. Most comparisons end on that prefix, but ties probably go back to the key bytes. The run file already stores each entry as the key followed by the position in four big-endian bytes, so one byte comparison orders both. I plan to hold entries in memory in that same form, packed into 64-bit words whose numeric order matches byte order, with zero padding before the position. Then one word-by-word comparison orders by key and then by position, the same order as appending a "%10d" position. For one to eight words I sort the entries in place through fixed-size structs. Longer entries are sorted through an index array and then copied into order. This avoids a sort with a variable element size. The big-endian put and get helpers then go unused.

The memory each entry takes changes, so the same byte budget probably yields a different number of runs. The large-sort tests depend on there being about 70 runs, more than are merged at once, so that groups merge before the last merge. The stop thresholds at kRecords + 1 and kRecords + 90000 assume the same. I am lowering memory_budget from 40000 to 24000 in those tests, including the missing-directory case, so they keep pinning down the in-memory order, steady progress, stopping in every phase, and leaving no temporary files.